Reading a large .ped file with the block reader is slower than it should be. On one thread, 64 MB blocks spend about twice the processor time of smaller blocks, mostly on page faults and cache misses. Blocks should stay small enough to keep this cost down, still keep gigabyte files out of memory, and still give every thread megabytes of lines.

Today defaultPedBlockSize is 64 MB, and the comment beside it justifies that size only by memory use and by the amount of work each thread gets. The cost is that a 64 MB block is far larger than the processor's last-level cache. Lines are copied into the buffer and then scanned again, and with a block that big both passes miss the cache, and the buffer's pages fault in as they are first touched. I want to drop the default to 16 MB, so a block mostly stays in cache while it is read, and to rewrite the comment to give that reason.

The number alone is not the whole change. pedBlockReader stops holding a fixed blockSize; instead next() takes the byte count for each call, and readMore sizes its slices from that count. The constructor loses its blockSize argument, and next() now does the clamp to at least 1. That lets the threaded reader start with a small first block of 1 MB and then move to the default size. I still need to update every caller of the constructor and of next(). A test should check that the records and messages are the same for any block size, including a line longer than the block.